When the recognizer loads a model whose trial run at the widest crop fails (for example because memory cannot grow under an address-space limit), the failure goes unreported. The load should fail cleanly instead, with one error line naming the model, the input tried and the runtime's message.

Right now load_model only checks engine_->load(). It then calls probe_output_dims at {1, 3, kRecHeight, kRecMaxWidth} and ignores the outcome, going straight on to log the probed seq_len_ and num_classes_. I am changing probe_output_dims to return a failure string, which is empty on success. If a trial run can fail for reasons outside the model, the recognizer has to refuse the model at that point rather than come up half-working. So when the string is non-empty, I log a refusal line, reset engine_ and return false. Resetting engine_ is important: without an engine, run() reads nothing and counts every box as dropped.

The cls and orientation stages already have a refusal-line helper. It is moving to engine/load_probe.hpp so that this stage can share it. In the header I add a kRecRefusal message next to the other constants and document on load_model that a failed trial run makes it return false. The test should use a model that fails at every width except 320. It checks that the load returns false and that the error line gives the model path, the input "[1, 3, 48, 4000]", and an output starting "the run failed: " that carries the runtime's own text. It also checks that a later run drops both boxes.